Each track row in the MIDI window has controls for name, device, solo/mute, channel, program, tick offset and volume, but it has no assignable knobs. Users want three knobs per row (red, blue, green). Each one should take a controller assignment from a dialog and send that controller's value live when dragged, so a track can be tweaked while it plays.

Today TrackRowControls holds seven raw widget pointers, and CMidiWnd uses them in three places. rebuildRows deletes and recreates them. placeRows lays them out across the columns and sets their track. refreshRows updates them. I am adding three CKnobControl pointers to the struct. I use a fixed std::array of three, value-initialised to null, rather than three named fields. That way rebuildRows can create them in a loop and pass the index k, and each knob learns its colour and slot from that index. The delete and setTrack calls can also loop over them. In the header I only need a forward declaration and the array include.

The layout's column table probably needs three more entries, because placeRows now indexes ten widgets, and I still need to check that. The knob also needs the track's open device. A shared openDevice helper on CTrackControl covers that. A test should check several things. The blue knob's object name is right. The dialog's assignment is stored and marks the file modified. A drag sends a controller message with the value clamped at 127. An NRPN assignment on a mode that has no NRPNs sends nothing and warns only once.